On a small screen, such as a 1024×600 netbook, the Send Email dialog opens at a reduced size. The address fields then crowd out the message memo and the OK/Cancel buttons. The dialog should stay usable at that size. The address group should scroll and keep about a third of the dialog's height. The memo and buttons should remain visible.

Today every edit in the dialog lives in the single dxLayoutControl1 layout. That includes From, Reply To, the To/CC/BCC MRU edits, Subject and the memo. When the dialog is opened small, the layout has nowhere to put the overflow. The address rows compete with the memo and the buttons, and some of them lose. I want the address group in its own layout control, dxLayoutControlAddresses, wrapped in a QScrollArea, dxLayoutGroupAddressesScroll. The addresses can then scroll on their own while the rest of the form keeps its space.

Making the whole dialog scroll would hide the buttons, so I scroll only the group. The scroll area's height has to follow the dialog, so I add a resizeEvent override that gives it roughly a third of the height. The header needs a forward declaration for QScrollArea. The source file needs the matching implementation.

The test should open against a 1024×600 main window and pin down several things:
- the dialog comes out at 408×480;
- the vertical scrollbar is visible and has a positive maximum;
- the area is at least a third of the height;
- BCC sits inside the area and can be scrolled into view;
- the memo has height;
- OK lies fully inside the dialog.